The draw-list bindings reach into the binding library's internal detail namespace for basic work: reading numbers and integers from the stack, converting doubles to integers, installing class constructors, and tying a child handle's lifetime to its owner by hand-building a user-value table. Each binding file copies its own small helpers for this. That makes the code fragile against changes inside the library and hard to read. The bindings should rely only on the library's public interface, with constructors declared alongside each class's other members, and behaviour seen by scripts unchanged.

Right now this file defines local `int_arg` and `float_arg` helpers built on `bind::detail::check_number` and `bind::detail::to_integer`. It also has a `set_constructor<T>` template that pushes a C function and calls `bind::detail::set_constructor` with `bind::detail::class_key<T>()`. `push_tied_handle` builds a one-element table holding the owner and stores it as the handle's user value. Registration grabs `ns.state()` and, after the class chain finishes, installs the three constructors for `DrawListElement`, `MazeDrawListElement` and `MazeDrawListAnimatedElement` separately.

The problem is coupling. The detail namespace is the library's private plumbing, and every binding file that uses it breaks or drifts when those internals change. Running the constructors outside the fluent chain also splits a class's definition across two places. Calling `lua_setuservalue` by hand assumes the handle's user value is free to overwrite. That is probably an assumption the library should own instead.

The library is assumed to expose public equivalents: `bind::check_number`, `bind::check_integer`, `bind::to_integer`, `bind::keep_alive`, and a `constructor_function` member on the class builder. I need to check that each one exists with these semantics, particularly that `check_integer` returns an `int` with the same whole-number rules the old `to_integer<int>(check_number(...))` applied. I'll swap each call directly. `int_arg` goes away and callers use `bind::check_integer`. `float_arg` stays, since the narrowing to float is local convention, but it reads through `bind::check_number`. The `using` declaration goes too, so the two remaining `to_integer` sites (`packed_colour` and the frame loop in `update_glyph_list`) become `bind::to_integer`. I'd rather not add a local wrapper layer around the public API. That would just rebuild the duplication I'm removing.

For the constructors, I'll put `.constructor_function(&new_...)` right after each `begin_class`. The `set_constructor` template and the `lua_State* L` local in `register_draw_list_classes` then become dead, and I'll delete them. One thing to confirm is that `constructor_function` installs the raw `lua_CFunction` the same way as before, so that calling the class still passes the class table as argument 1. Each `new_*` constructor relies on that when it does `lua_remove(L, 1)`. If the library drops that argument before calling, those functions would be off by one.

For `push_tied_handle`, I'll replace the hand-built uservalue table with `bind::keep_alive(L, -1, owner_index)`. The owner index is made absolute before the push, and that still matters because the push moves the stack top. I need to check that `keep_alive` accepts a relative index for the child and handles the case where the handle is reused from a cache and may already carry kept-alive values. Whether it appends or replaces could affect list handles that get pushed more than once. I'll update the comment to describe what the function guarantees instead of how it stores the owner.

Tests should cover the outcomes scripts can see. Calling each of the three classes as a constructor should still produce a working object. Non-integer values for glyph, layer and part index should raise the same argument errors as before. An out-of-range part index should still report through `index_out_of_range`. A colour that is larger than 32 bits or negative should still wrap as before. A child list handle obtained from an owner should keep the owner alive after the script drops its own reference and a full garbage collection runs, and the child should stay usable afterwards.